The DNS-SD support works only on Linux today. Service publishing should also work on Windows, through the system's own DNS-SD service, with Bonjour's dnssd.dll as a fallback. The Windows backend has no TXT record functions of its own, so it needs TXT building that matches libdns_sd byte for byte.

This test file builds an expected function table, AVAHI_CLIENT, for the Avahi client backend. The table points at MDnsAvahiClient's txtCreate, txtSetValue, txtGetLength, txtGetBytesPtr and txtDeallocate. Those TXT builders belong only to the Avahi adapter. The loader now offers a second backend without TXT functions, the Windows system service, and that backend needs the same builders. The adapter itself is built only on Linux. So I am moving the five TXT functions out of the adapter into their own MDnsTxtRecord class and removing them from the MDnsAvahiClient header. Keeping them in the adapter would force Windows to compile Avahi code, and copying them would split one byte layout across two places.

Here I include the new header and point the five TXT slots at T::, keeping the slot order and the remaining MDnsAvahiClient entries as they are. The test should still check that loading Avahi's client library fills exactly these slots and leaves the rest null. The TXT byte-equivalence test moves with the code, under its new test name.